The journal header still pulls in the JSON library and exposes a per-entry JSON-tree conversion that nothing outside tests needs, now that command replies are plain JSON text and arguments come in their own type. The header also says nothing about threads. It should stop depending on the JSON library, and it should state that the journal may be used from any thread, so work off the event loop can report to it.

Today the journal header includes nlohmann/json.hpp only to declare to_json(const JournalEntry&), which returns an ordered_json with seq, kind and detail in that order. The real reply path already goes through to_json_text, which writes the array straight to text. With CommandOutcome reduced to json_text and CommandArgs replacing the json args, to_json is left over. Every includer of the header pays for the JSON library, and the declaration suggests a second, tree-based form. So I drop the declaration, its definition in the source file, and the include. The key-order note moves into the to_json_text comment so that format is still documented in one place.

The journal already takes its own lock, so I add a header note that any thread may call it, matching the thread notes going into the other headers. The commands test still wants a library-written entry to compare against, so it gets its own local to_json and includes nlohmann/json.hpp itself. The journal's own key-order test should check to_json_text on a one-entry vector, including the escaped quote, and on an empty vector giving "[]".